The viewer needs a way to save what is on screen. F12 should write the current picture as the next free numbered PNG in the working folder and confirm the saved name, or the reason it failed, on screen. The `--screenshot` option should save a frame the same way. Both pictures should leave out the readout, which changes every frame. A failed save must never leave a partial file under the final name. A skin that exists but cannot be read should appear as an on-screen notice, not only on stderr. Notices should show only characters the bitmap font can draw.

Today `renderViewerFrame` draws the scene and then `drawOverlay`, and nothing acts on a screenshot request. `saveViewerPicture` exists but goes through `writePng` and `renameFile`. Skin lookup uses `findSkin` with `found` and `tried`. When a skin file is found but fails to decode, the problem reaches only stderr and a `skinNote` with the file name. Notices are drawn through `formatStatusNotice`. `fileNameOf` is copied in three files, and `printableAscii` is private to the info formatter.

For F12 I want to capture inside the frame that is already being drawn, not draw a second one. I read `viewer.state.requests.screenshot` and clear it straight away, so a request fires exactly once. If it is set, I turn `showReadout` off before `drawOverlay` and back on after. Then I take `nextScreenshotName()` and save. An empty name means every numbered slot is taken, and that gets its own notice, "no free screenshot name". A success posts "saved " plus the name. A failure goes to stderr and also to the notice as name and reason. Placing the capture after the overlay means a notice still on screen will be in the picture. I accept that, because the readout is the only part that changes frame to frame. `--screenshot` has no frame in progress, so a small `saveViewerScreenshot` hides the readout, calls `renderViewerFrame`, saves and restores the flag.

For the write itself I encode with `stbi_write_png_to_func` into a `FILE*` from `openFileForWriting`, instead of keeping the separate `writePng`. That way I can check every step myself: that the encoder returned nonzero, that `ferror` is clear, and that `fclose` succeeded. A full disk often shows up only at close. Any failure removes the `.part` file. The final step is `replaceFile`, so an existing picture of the same name is replaced whole, and on failure the temporary file is removed too. When the encoder is what failed, the reason says that plainly, because errno means nothing in that case.

Reading files moves to the `readFileBytes` form that returns a bool and fills a `FileReadFault`. Skins are capped by `skinMaxFileSize`, which is 4096 by 4096 at four bytes plus 1 MiB for headers. Fonts are capped by `fontMaxFileSize`, which uses 2048 on a side. In the font loop a missing candidate is normal and stays silent. Anything else is printed and the candidate is skipped. That test relies on errno still holding ENOENT after `readFileBytes` returns with `cannotOpen`, so I need to check that nothing in the reader overwrites errno on that path. Skin lookup moves to `findSkinFile`, which returns `path`, with `describeSkinSearch` for stderr. The `skinNote` becomes a short "no skin" or "bad skin", and a decode failure also raises a notice with the file name and reason.

Other changes follow from this. `printableAscii` and `fileNameOf` become public in the info header, and the private copies are deleted so there is one definition of each. The launch code's `skinForInfo` switches to `findSkinFile` as well. Notices go through `printableAscii`, because skin names come from model files and the font draws only ASCII. `formatStatusNotice` probably has no callers left afterwards, which I still need to check.

Tests should check that `saveViewerPicture` leaves neither the target nor a `.part` file when it cannot open the temporary file or cannot replace the target. They should check that a successful save replaces an existing file. They should check that a screenshot request is consumed after one frame and that `showReadout` is true again afterwards. They should check that a notice containing control or high bytes is drawn as '?'. Finally, a missing font candidate should print nothing, while an oversized or unreadable one should print a "font skipped" line.